When the resolution selector is closed, it shows only the entry's own text. That text is what the game receives. Nothing tells the player whether the choice starts the game full screen or in a window. The closed selector should show the mode next to the entry: " — plein écran" for full-screen entries, " — fenêtre" for windowed ones, and nothing extra for the rest. The argument passed to the game must stay exactly the entry's text.

The existing test ResolutionPositionGivesLetterAndItsTextAsItStands pins the letter and the text that reach the game. Position 1 gives "-f", 9 gives "-w" and 5 gives "-0". The mode must not go into the model's strings, because combo_active_text feeds the game's argument and that has to stay as it is. So the suffix belongs only in what the closed combo's cell view renders. That is probably done with a cell data function hooked on before the first set_active in zelk_gui_load. The open list and the model stay untouched.

To check the text, I read the combo's child GtkCellView. gtk_cell_view_get_size_of_row on its displayed row applies the cell attributes for that row. After that, the first cell's "text" property holds exactly what is drawn when the combo is closed. The test covers one entry of each kind. The "-0" entry must show its text with no suffix, not a stray dash. Each case calls start() again, sets the position, and compares the shown text to the item plus its mode. It also checks that expect_game_started_with still gets the bare item with the right letter.